When a discussion notice in an open chat names a member the messaging client has not yet named, the sentence leaves the name out. It stays that way until the chat is reopened. Once the client brings the name, the notices already on screen should show it.

The chat view controller's registerNotification hooks up observers for clearing messages, portrait taps, sending and going to the background, but nothing reacts when a user's name becomes known. A notice cell words its tip once, in configWithMessage, and with no name available it words the sentence without it. The data centre will post LMUserNameKnownNotification on the main loop when the client answers. Nothing in the chat listens for it yet, so the shown sentences never catch up. The list view controller will listen too and reload its table, but the chat needs its own observer.

I'll observe that notification here and, when conversionDataSource_ exists, walk its chatCellRepository. For each cell that casts to the notification message cell type, I call rewordNotice. I don't reload the whole message view. Rewording in place touches only notice cells, and rewordNotice returns early when the label or message is missing, when there is no text, or when the text is unchanged. A row left empty stays empty. Since the notification arrives on the main loop, changing labels there is fine. A test should check that a shown notice gains the name once the notification is posted.